Two problems come up when reading header values. First, when a value starts right after the colon with no space, as in "Subject:Hello", its first character is lost. Second, when a folded header such as Subject has encoded words on consecutive lines, the decoded text gets a stray blank where the lines were joined. Header values should come back complete, and a folded value should decode as one piece.

Today `ValueAfterColon` always starts two characters past the colon. It assumes a blank follows, so with "Subject:Hello" the "H" is dropped. Also, if there is no colon, npos plus two wraps around to 1. I want it to step one past the colon and then skip a single blank or tab only if one is actually there. With no colon, npos plus one wraps to 0, which is harmless. The other problem is in `GetFieldValue`. It trims and decodes the first line and each continuation line separately, then joins the decoded pieces with a space. Whatever `DecodeHeaderWords` does with whitespace between adjacent encoded words, it never sees that whitespace, because each line is decoded on its own.

So I unfold first and decode once. I trim the first line's value, append each continuation line trimmed with a single space, and then run `DecodeHeaderWords` on the whole string. The skip for Content-Type and X-UIDL stays as it is. I still need to confirm that `DecodeHeaderWords` drops the blank between two adjacent encoded words, since the fix depends on that. Tests should cover "Subject:Hello", "Subject:\tHello" and "Subject: Hello" all returning "Hello". They should also check that a Subject folded across two encoded-word lines decodes with no blank at the seam, and that a folded Content-Type comes back joined but not decoded.